When the program ends while a record's edit form is open over its list, every window gets closed, and the list goes first. Today its controller is destroyed and its table dropped while the form is still running on that table. The form's run then returns into an object that no longer exists. The list, its controller and the form should all go cleanly, and the edit should be allowed to finish before anything it depends on is torn down.

In `EditRecord` the form's `Run` is modal, and afterwards the code calls `list->EditFinished` or `table_->Rollback`, then `Focus(listFrame)` and `AfterEdit`. If the list's frame is closed during the run, `OnListClosed` schedules the `CTTCad` for destruction, calls `DropOwnTable` and `OnClosed` straight away. The form is still working on that table, and the edit later returns into `this` and into a `list` whose frame may already be gone. One fix would be to have `OnListClosed` close the form itself. That does not help, because the form's run still returns into the controller. So when `editForm_` is set, I mark the controller with `goesAfterEdit_` and return early. `EditRecord` then does the destruction, the table drop and `OnClosed` once `AfterEdit` is done.

On the list's side, I keep the frame in use with a `CTovFrameInUse` for the whole edit, so its destruction waits. After the run I check `Alive()`. If the frame is dead, I drop both `list` and `listFrame`, and the code takes the `table_->Rollback` path instead of calling into a list that has died.

The auto-text edit has the same shape and gets the same guard. Tests should cover three things. The controller must not be destroyed while the form is still up. The list and the controller must both go after the form closes. Choosing on a record, where the list is made but not yet shown, must not show the list again on its way out, and must return 0.